Loading an image that holds modules which use each other, or a module that uses itself, fails today: the loader rejects the counted reference that closes the cycle as a bad format. Such images should load. When a load fails partway, those modules should still be freed.

Right now CImageReader::Resolve hands every counted reference to the reference graph. The graph refuses any counted or consumed edge that would close a cycle. Module uses are counted references, so mutual or self use among modules always gets rejected. I don't want to turn off the cycle check across the board, because it guards every other node kind. I'd rather let the streamer say whether its node can close cycles. So in Resolve, a counted reference to a target whose Breakable() is true gets recorded as a breakable reference. The graph counts that reference and marks the record held, but skips the reachability check and doesn't add it to the holders list. CheckComplete then has to accept a record whose only holder is breakable.

Something still has to break those cycles at runtime. On success, every non-root module joins the root module's circle, so unloading frees them all. On failure, Abandon has to call DropHoldings on every streamer before it releases nodes in holders-first order, so the modules clear what they hold. Tests should load two modules that use each other and one self-using module, then free them. They should also cover a load that fails after the cycle forms and check nothing leaks. A non-module cycle must still be a bad format.